Importing a workbook currently accepts figures more precise than the store keeps: a stock finer than a thousandth, or money finer than a paisa. Those records end up stored as some other number than the file holds, or are refused one at a time partway through. The import should refuse such a file up front. It should name every offending row and import nothing, so that a figure is either taken exactly as written or not taken at all.

Today planOf walks every data row of each sheet that has a name in its first column. It records a label for each row, and it collects rows that are incomplete and rows that RowCheck::signProblem flags as below zero. Then importFile refuses the whole file if belowZero is non-empty, naming every such row and ending with "Nothing was imported." Rows with too many decimals pass this plan untouched. The store is being taught to refuse them now: _writeRow checks a per-table list of typed figures and their allowed decimals. Without a matching check here, an import would fail on the first such row rather than report them all, the way the comment on the below-zero pass says the store alone would refuse rows with a value below 0.

I am mirroring the belowZero handling rather than inventing a new path. The plan gets a tooFine list, filled from RowCheck::fineProblem on each row. importFile refuses with a message that names every row and states the limits: a stock at most 3 decimals, a rate or a balance 2. Reusing RowCheck keeps the import and the store agreeing on which columns count and how fine each may be. fineProblem ignores integers, and a value stored as text is left to the ordinary check, so only real numbers are judged. A test should feed a sheet with a quantity like 0.0005 and a rate like 10.005 in separate rows. It should then assert that both rows are named and that nothing lands in the store.